Two utility windows, Increments and corrections and Length of a degree, each carry their own copy of the same activation handling: recalculating when the window is reactivated, except when it regains focus from one of our own message boxes. This duplicated logic should live in one shared place, so every window that recalculates on activation behaves the same and stays in sync.

Right now Form19 overrides changeEvent and watches for QEvent::ActivationChange. When the window loses activation it records in leftForMessage_ whether platform::MsgBoxShowing() is true. When it becomes active again, it swallows that one return if the flag is set. Otherwise it runs Form_Activate through platform::Guard, labelled "Increments and corrections". Form18 has the same block with its own label. The duplication is the whole problem. The other window file also gives up its private OptionStyle for a shared platform::OptionStyle(), so I'm moving this repeated logic into platform::Form in the same way.

The base class takes over the handler and calls a virtual Form_Activate. Forms mark theirs override. The Guard label comes from a virtual activateCalculation(). Form19 returns "Increments and corrections". Form18 declares no override yet, so its label now comes from whatever platform::Form defaults to, and I need to check that default. With that done, changeEvent, leftForMessage_, the QEvent include, and the unused guard include go from Form19; Form18 also drops its messages include. A test should confirm that reactivating after a message box does not recalculate, and that an ordinary reactivation does.